Today a caller who wants a heap-allocated read-write lock has to allocate it, initialise it and later free it by hand, and it is easy to leak or double-create one. InitYqRWLock and DestroyYqRWLock should be able to manage the whole lifetime of a lock held through an owner pointer. The existing in-place use on locks embedded in objects must keep working.

Right now InitYqRWLock and DestroyYqRWLock take a plain pthread_rwlock_t pointer. They return EINVAL for null and otherwise call pthread_rwlock_init or pthread_rwlock_destroy on memory the caller already owns. A pointer member that starts as null therefore can't be handed over directly. I want an overload that takes the pointer by reference. On init it allocates a lock and fills it, and it returns EBUSY if the pointer already holds a lock, so a second init can't leak the first. It hands the lock over only when pthread_rwlock_init succeeds; otherwise unique_ptr frees it and the pointer stays null. Destroy frees the lock and nulls the pointer only after pthread_rwlock_destroy succeeds, and it returns EINVAL on null.

Overloading on an lvalue reference alone would break calls like InitYqRWLock(&m). A plain pointer parameter next to the reference form would also make lvalue calls ambiguous. So I keep the in-place form behind an rvalue reference to the pointer. The header comments need updating to match. The test should pin down the whole sequence: create into null, EBUSY with the pointer unchanged, a guard locking it, destroy nulling it, and EINVAL on a second destroy.